Building and tearing down a data entry page with many fields is slow. Every field editor sets up its own white palette and background fill, even though almost all of them look the same. When the page changes, each control is hidden, unhooked and scheduled for deletion one at a time. Large records should show up and switch quickly. Unmarked fields must still be white, marked fields must still be aqua, and the disabled fields that are not current must keep legible black text.

Right now `TPXEdit::Recolour` gives every control a full palette copy. It sets Base to white, or to aqua when the field is marked, in all three colour groups, and it forces black disabled text and `setAutoFillBackground(true)`. That gives each editor its own palette even when it is identical to every other. The destructor hides the control, clears its `BackReference` property and calls `deleteLater`. The form's `FreePageControls` also walks `Controls` in reverse, hiding, removing the event filter and deferring deletion for each one. On a large page, all this per-widget work adds up.

My plan is to move the white and black-disabled-text colours into a single page-level palette, `EntryPagePalette`, set once on `Page` and inherited by the children. After that, `Recolour` only gives a palette of its own to a control that is marked. An unmarked control that never had its own palette (`WA_SetPalette` not set) is skipped. One that was marked earlier gets a default `QPalette()` and has the attribute cleared, so it goes back to inheriting from the page. I am dropping `setAutoFillBackground`, which probably only matters if Base painting depends on it; that needs a look.

For teardown, the controls will live on one `PageHost` widget that is deleted as a whole later. `ReleaseControl` cuts the editor's link to its control: it clears the back reference and nulls `Single` and `Multi`. Once that is done the destructor leaves the widget alone, and the destructor must now cope with `Control()` returning null. Tests should check three things: unmarked editors render white through inheritance, marking and then unmarking a field goes back to white, and disabled text stays black. They should also check that replacing the page from inside a key handler does not crash, and that destroying a `TPXEdit` after `ReleaseControl` is harmless.